The map list on the play options page only ever shows the built-in maps of the chosen game. When a map WAD is loaded, its map titles do not appear, and maps that exist only in the WAD (past the stock 32 in Doom II, Plutonia or TNT) cannot be picked at all. A saved setup that chose such a map also loses that choice on load. The list should follow the loaded map WADs: it should show their titles and extra maps, keep the player's chosen map when WADs are added, removed or reordered, and restore a saved choice.

Right now `chooseGame` fills `lstMapRows` straight from `catalog::mapRows(index)`, so the rows depend only on the game. `chooseMap` rejects any row at or past the end of the list. The file-list operations (add, clear, remove, move up, move down) just call `MainProc` after they edit the list, so a change to the map WADs never touches the map rows. On top of that, the settings loader restores the chosen map before it restores the map WAD list. A saved row that only exists because of a WAD is therefore thrown away by the bounds check before the WAD is back.

I want one place that builds the rows for a game. It starts from the catalog. If the catalog has no rows for that game, it returns an empty list without reading any WADs. Otherwise it reads the map info of each hidden PWAD path, resolved against `txtFol` the same way the port would find the file, and merges those titles in through the map-title helpers. Reading a WAD every time the list is redrawn would be wasteful, so I keep a cache member for the WAD info, which probably keys on the path. `chooseGame` calls this helper instead of the catalog directly.

A refresh step then rebuilds the rows for the current game. Before rebuilding, it records which map is chosen, by identity, using `mapOfRow` and not the row index. Adding a WAD with new maps, or reordering WADs, can shift row positions or rename rows, so the player keeps the same map rather than the same position. If the chosen map is no longer there, the selection falls back to the first row, or to -1 when the list is empty. The file-list operations route through a small wrapper. It refreshes only when the list is the map WAD list and always calls `MainProc`, so patch-list edits behave as before. `reset()` refreshes too, and I add a setter that replaces the whole map WAD list at once.

For the load-order problem, `chooseMap` stops discarding rows past the end. It keeps such a row as pending and returns without applying it. Any in-range choice clears the pending row. On the next refresh, a pending row that now fits wins over the identity match. The pending row is then cleared either way, so a stale value cannot stick. The persistence loader needs to call the refresh right after it sets the "2PWADList" key. The warp target also has to change: for Doom II-style games, rows at index 32 and beyond are WAD-added maps. Their number has to come from the row text, like Hexen's, instead of `lstMap + 1`.

Some edge cases to watch. Row -1 stays a valid "no map" choice. When more than one row matches the chosen map, the scan keeps the last match because it does not break early; I think that is acceptable. An unreadable or missing WAD has to give empty info rather than an error, and that still needs a look in the cache code.

Tests should check the following:
- Adding a WAD that defines MAP33 adds a row, and that row can be chosen.
- Adding or reordering WADs keeps the chosen map even when its index moves.
- Clearing the WADs while an extra map is chosen falls back to row 0.
- A row set before the WAD list during settings load is restored once the list arrives.
- A game with no catalog rows yields an empty list and `lstMap` of -1.
- Editing the patch list leaves the map rows untouched.